After a weld pass, each peer row in the UI gets a fresh "hold" reason, but its other level details (who set the level, the previous level, and since when) are not brought up to date. The row can then show a new hold next to stale attribution. Every row should carry the full, current explanation for its level, the same one shown when the rows are first built.

Today `peerRowsLocked` copies all four fields from `level_why_` (`level_by`, `level_from`, `level_since`, `level_hold`) onto each `PeerDTO`, but only when the record's level matches the peer's `selection_level`. Later, `commitWeldLocked` walks `ui_peers_` again, because the rows were taken before the pass decided what it holds back. That walk copies only `hold`. So whatever else the level-why record says by then never reaches the UI. The two loops already share the same lookup and the same level check, so the fix is to put that copy in one place. I'll add a `fillLevelWhyLocked(PeerDTO&) const` member, declared next to `noteServerLevelLocked`, and call it from both sites. Patching the second loop on its own would keep two near-copies that could drift apart again.

The helper keys on the row's `pubKey` and `selectionLevel`, not on the `signal::Peer` fields. I'm assuming `buildPeerDTO` fills those from `public_key` and `selection_level`, and that still needs a look. When there is no record, or its level differs from the row's, the helper leaves the row untouched, as both loops did before. A test should run a weld that changes a peer's level record and then check that the UI row shows the current `by`, `from` and `since` along with `hold`. It should also check that a record for a different level is not copied onto the row.